The launcher's title strip misbehaves when the title is too long or the window is resized. A long centred title is cut off at both ends and spills past its control, and after a resize old drawings of the strip stay on screen. The title should keep its beginning and end in "...", and the strip should repaint cleanly after every layout.

Right now addStaticControl always creates a STATIC control with SS_CENTER | SS_CENTERIMAGE | SS_NOTIFY | SS_NOPREFIX. When the text is too long, centring cuts it at both ends. Static controls paint on their parent, so the text also draws beyond the control's own box. I want an optional ellipsis argument, false by default, that adds SS_ENDELLIPSIS. The arrow and close glyphs pass false, and only the title strip opts in.

The second problem is layout. LayoutLauncherWindow moves controls with moveControl. A moved control leaves its old picture behind, and a control that grows keeps the part it showed before, so a centred title stays where it was drawn. I plan to add redrawArea(windowId, ControlBox), which invalidates and erases that rectangle together with the child controls. After layout I call it on the strip band, the full width by kStripHeight. I prefer this to repainting the whole window because the item view is double-buffered and needs no repaint. A test should check that a long title ends in "..." inside its 285-pixel box, and that after several resizes the strip shows no stale text.